Cached JSON entries travel through QString twice: on the way in, after the response is built as UTF-8 bytes, and on the way out, before they are re-encoded to UTF-8 for parsing. For large search answers this costs time and memory. The cache should store and read the UTF-8 bytes directly, with no text conversion in either direction.

Today Box::put accepts only QString, integer, bool and double values. Box::get returns a QVariant, so a text entry always becomes a QString. The cache code builds the entry as UTF-8 bytes, turns it into a QString with fromUtf8 to store it, and on load calls toString().toUtf8() to get the bytes back for the parser. The stored form is already UTF-8 in sqlite, so both conversions are wasted work. I'll let put take a QByteArray holding UTF-8 and have flush bind it as text unchanged. get must still hand back a QString for a pending QByteArray value, so existing callers that expect text are unaffected.

For reading, I'm adding a byte getter, getUtf8, that returns the stored bytes. It returns nullopt for integer, boolean and real entries. The new SharedJson parser probably reads ahead past the end of its input, so the caller can ask for spare capacity. The getter reserves that capacity, and reuses a pending array only when it already has enough spare room. Tests should check that bytes round-trip through both the pending and the on-disk paths, and that a stored string still reads back as a QString.